When `quillon-cli watch` waits for a missing folder, it blocks SIGINT and SIGTERM for the whole process and leaves them blocked. The watch that follows handles those signals through its own stop mechanism, so blocking them here gets in the way. Ctrl+C or SIGTERM should end the wait promptly and still stop the watch once the folder appears.

Right now WaitForFolder builds a set holding SIGINT and SIGTERM, blocks it with sigprocmask and never unblocks it. It then polls stat once a second, sleeping in sigtimedwait on that set. That worked while the watch also relied on those signals being blocked. The watch now installs signal handlers that feed a wake pipe, and a process-wide mask left behind by this function would probably keep those handlers from ever running. So I'd rather not touch the mask at all. I'll install the same stop handling up front with StopOnSignals and check StopRequested while waiting. Any stop flag is then shared with the watch and nothing needs restoring.

Without sigtimedwait I need another way to notice a stop quickly. I split each second into ten nanosleep steps of a tenth of a second and check the flag before each one. A signal that cuts a sleep short is harmless because the loop checks again. A stop that lands just as the folder appears would otherwise be lost, so the return value becomes !StopRequested(). Tests should check that SIGTERM during the wait returns false within a fraction of a second, and that a signal sent after the folder appears still stops the watch.